Setting an archive comment loads the signing key from the environment before the comment is even read. A user with no key configured, or a broken one, gets a key error even when their comment is invalid or empty. The comment should be read and checked first, and only then should the key be loaded, with any key failure reported against the archive like other errors.

Right now `setComment` builds a `Stamper` from `KeySettings::fromEnvironment()` straight away, before `refusedNamingTheArchive` runs `readComment` and `checkComment`. If loading the key fails, and it probably throws when the key is missing or bad, that failure comes first. It also happens outside the wrapper that names the archive in errors. So the user sees a bare key error and never learns whether their comment was acceptable. I'll hold the stamper in a `std::optional<Stamper>`. I'll emplace it inside the first lambda, right after `checkComment` and before `setCommentKeepingMark`. That way a bad comment is reported first, and a key failure is reported naming the archive. Key loading stays inside that same lambda, the wrapper already handles it, and so I don't need a second wrapper.

Every later use must dereference the optional: `setCommentKeepingMark`, `setCommentStamped`, and the `signer` lambda, which uses `fingerprintLine(*stamper)`. Each of these runs only after the first lambda got past the emplace. I still need to check how `refusedNamingTheArchive` behaves when its lambda throws. If it swallowed the error and returned nonzero, `kept` could be true with an empty stamper. Tests should check two things. With no key configured, an invalid comment gives the comment error. With a valid comment and no key, the error names the archive.